When an owner window closes in the same flush as, or before, a window shown over it, the owned window's widgets get deleted along with the owner's, leaving its view holding dead widgets. Closing an owner should cleanly tear down owned windows, and an owned window still open should keep showing on its own.

Today Apply just erases the entry in views_ when a window is closed. But a QtWindow built with an owner passes TopLevel(s.owner) as its parent widget, so Qt's parent–child ownership means destroying the owner's widgets also destroys the owned window's widgets. Its QtWindow in views_ still points at them. Closes are applied in ascending id order, so an owner can go first in the same flush, and the later erase of the owned view then touches freed widgets.

The code has no record of who owns whom once the view exists, so I keep a map from window to owner, filled only when an owner widget was actually given. On a close I recurse over the owned windows first and drop them, then the window itself, and clear its map entry. Any owned window that is still open I rebuild from a fresh snapshot with no owner parent, using the frame area for frame children. A test should close an owner with a still-open owned window, and an owner and owned pair in one flush, and check that nothing crashes and the survivor stays visible.